Several files in the store, outbox, unit identity and reporter code, including a store-watch test, do not match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned and an include is out of order. The wanted outcome is that they read as the formatter would leave them, with no change in behaviour. That keeps later diffs free of whitespace noise.

This is purely a formatting pass; nothing about behaviour changes. In the store-watch test file there are two things. The trailing comments in the cases table ("fewer than 100", "fewer than 5%") are padded further than the formatter's alignment, so they need to line up two columns past the longest entry. The `store->Claim("unit-1", ...)` call with two `ClaimRequest` initializers runs past the column limit and needs to wrap, with the argument list aligned under the opening parenthesis. The same pass applies to the other touched files. Lambdas inside `group_.Run` and `ValueClaims::Claim` get rewrapped, signatures like `Settle` and `RunUnit` are joined or split to fit, and a JSON initializer list is broken one pair per line. In the reporter header, `record/record_file.h` is sorted before `station/station.h`.

I am doing it by running the project's formatter rather than by hand-editing, so the result is reproducible and consistent across files. Since tokens are unchanged, the existing tests should pass as they are. No new test is needed; the test file itself only shifts whitespace, and its expected strings and outcomes stay exactly as they are.